Exporting a long list to Excel gives no sign of progress, and the user has no way to stop it. What is wanted is a visible progress count with a "중지" button. A stopped export must leave no file behind, or leave an existing file exactly as it was. The status bar should say that nothing was saved, and no file should be offered to open.

Today the export asks for the file name and writes the sheet into it, then offers to open it and reports in the status bar. For .xls it opens the target with Truncate before writing, so interrupting partway would leave a half file or an emptied old one. For .xlsx, libxlsxwriter creates the file only when the workbook closes. I will run the write under LongRun, with its total set to the rows that fit the format, and count each row in writeCells. For .xlsx, a stop means the workbook is freed unwritten (discard) instead of closed. For .xls, I write to a QTemporaryFile first and copy it into the target only once it is complete. I considered writing next to the target and renaming, but that risks stray files in the user's folder.

In this header I add the two status texts for the run and the stop. I also update the contract comment to say a stopped export leaves no file and keeps an existing one unchanged. The test should cover .xls and .xlsx, both new and over an old file. It clicks "중지" at the first row and checks several things: the label shows "(1 / 3,000건)", the file bytes are unchanged or absent, and no extra files remain in the folder. It also checks the stop message appears and that only the overwrite question was asked.